The simulated board's watchdog always waits its full hardware period, even when the board settings' wait_scale shortens every other wait, so simulated runs last longer than they need to. The watchdog wait should shrink with the same scale. Tests and the demo that need the real board period must still be able to ask for it.

Today Recorder::run works out `period` straight from watchdog_period. That one value does two jobs: it sets when an armed watchdog resets the board, and it sets how long after "upgrade failed" the simulator waits before deciding the board is waiting for a technician. Neither wait follows emul::wait_scale(), so every run that ends in a reset or a failure sits through the whole hardware period. I will multiply `period` by the scale unless Options::hardware_watchdog is set, in which case the scale is 1.0. I will also write the period actually used into Run::watchdog_period in milliseconds, so a test can check reset_after against the period of its own run and not against the constant.

I keep a single scaled period and do not scale only the reset, because the "upgrade failed" wait is also measured against it. If I scaled one and not the other, the two would drift apart. The demo and the tests that time what happens after arming or after giving up, meaning the normal-run reset and the failed-image waiting checks, set hardware_watchdog. The comment on watchdog_period needs rewording to match. A test should pin down that a scaled run reports the shortened period while a hardware_watchdog run reports 2000 ms.